The heat map window's temperature legend is a fixed-size picture, and it breaks in two ways. Long temperature texts such as "1234.5℃" are cut off at its right edge, and when the window is made small the legend no longer fits inside it. The window also opens wherever the system puts it. It should open centred on the settings page under the program's title bar, fully on screen, and stay above the program. The legend should show the whole tick texts and fit at any window size. A photo with no temperatures should still show a readable "没有温度数据" message.

Right now My3DWdg paints the legend once into a 100×400 QPixmap and shows it in a QLabel. The gradient bar is a 30×380 rectangle at (10,10). Each tick line runs from x=10 to x=50, and its text is drawn at x=55. That leaves about 45 pixels for the text, which is enough for "20.0℃" but not for values in the thousands or negative hundreds. Nothing about the picture reacts to the window's size, so shrinking the window leaves part of the legend outside it. When there are no rows, the "no data" text is painted into the same pixmap. SettingPage just calls show() on a parentless My3DWdg, so where it appears is up to the window manager.

The cause of the legend problem is the fixed bitmap. I'll replace it with a small widget that paints the bar, tick lines and texts itself from the current geometry and font metrics. It takes the hot and cold colours and the ticks from legendTicks. Those tick heights are measured along a bar from kLegendBarTop down kLegendBarLength pixels, so I'll move those numbers into constants next to LegendTick and let the widget scale them to its real bar. It should expose ticks(), barRect() and tickTextRect(i) so a test can check the layout. When there are no rows, no legend widget is created and legend() returns null. A plain word-wrapped, centred QLabel carries the message instead. The header must change to forward-declare the new class and default m_legend to nullptr.

For placement I'm adding showOver(area). Making the window a child of the page would be the obvious way to keep it on top, but it would then inherit the program's dark style sheets around a light graph. Instead I call winId() to get a native handle and set the program window's handle as its transient parent. The target rectangle is the area in global coordinates. I pick the screen at its centre, falling back to the area's own screen. The window is shrunk to fit that screen's available geometry, then moved to the spot placedWindow computes.

placedWindow is a free function so it can be tested without a display. It centres the window on the area but never lets the top sit above the area's top, so the title bar stays uncovered. Then it clamps into the available rectangle. Right is checked before left and bottom before top, so the left and top edges win when the window is too large. Keeping the top on screen matters most, because that is where the frame you drag by sits.

The tests should pin down several things. The legend has 8 ticks for the normal record and 19 for the 1234.5/−123.4 range. Both at the default size and at 200×150, the legend sits inside the window, the bar sits inside the legend, and each tick text is inside the legend, at least as wide as its text's advance, and not overlapping the one above. A photo with no data has no legend. showOver on a full-screen program with a 70-pixel title bar puts the frame below the page's top, centred on the page within a few pixels, and inside the screen's available geometry.